Each call to process() costs time in proportion to every open socket, even when almost none of them has anything to do. With many connected links this grows into a real per-call overhead. Delivering each received packet also looks up its handler again, which adds up on busy links. The networking loop should spend its time on sockets that are actually ready and on the traffic itself. It must keep servicing discovery, listeners and links correctly as connections come, go or get replaced.

Today process() clears pollFds_ and pollLinks_ and refills them on every call. It adds the discovery socket, each server's listener and every live link, with POLLOUT when wantsWrite(). It polls with a zero timeout and then scans every entry for revents. So the cost tracks the socket count, not the activity. On top of that, deliverPacket finds the handler in clients_ or servers_ (both std::map) for every packet.

I want a persistent Poller owned by the manager. A new describeSockets() brings it up to date, but only when socketsDirty_ is set, between rounds, and once at the end of process(). socketsDirty_ is set by calls that may add, end or write to a socket: startup, shutdown, register/unregister, setConnection, resume. A wait returns a bounded number of ready entries, so process() loops for up to 64 rounds. It stops early when fewer than Poller::kMaxReadyPerWait came back and describes again between rounds. If the poller cannot be opened, startup reports it and polls every socket instead.

The main edge case is a link whose connection is replaced mid-round. It is serviced only when the entry's fd still matches its connection's fd, and a Connection serial should tell a reused descriptor number from the old socket. Links also get a cached handler, and clients_ becomes an unordered_map. The cache must be cleared when a client or server unregisters, or packets would reach a stale handler. Tests should pin down several things: more ready sockets than one wait holds all get serviced, re-registration routes packets to the new handler, and a replaced connection is not serviced under its old socket's readiness.